The check pane's mistakes are too coarse in two ways. When a learner swaps two words that sit next to each other, the mistake is shown the same as two wrong words. And "$5" typed for "five dollars", or "color" for "colour", counts as an error even though it is the same thing written another way. The pane should mark a swapped pair as its own kind of mistake, and its summary should count those mistakes. The normalisation menu should also offer a choice that treats other writings of the same thing as alike. Learners would then see fairer feedback and could choose how strict the check is.

Today `styled` gives each checked word a colour and a span by its `WordClass`: right, misspelt, sounds alike, wrong form, wrong word, and so on. The list in `outcomeHtml` then counts each kind for the summary line. The checker is getting a new class, `WordClass::Order`, for one of two neighbours typed the other way round. The normaliser is getting a `writings` flag that reads amounts, times, percentages, abbreviations and spellings as one key. Both need to reach the pane, or the switch does nothing that users can see.

For the display I'm adding a case for `Order` in `styled` with its own teal colour so it stands apart from the mistake colour. It gets an overline plus underline, so it doesn't rely on colour alone to differ from a wrong word. The title reads "in the other's place: %1" with the answer. That text goes through `CheckPane::tr` so translators can phrase it. I also need a row "%1 in the wrong order" among the `kinds`, marked with `QT_TRANSLATE_NOOP` in the same context as its neighbours so the lookup at run time matches. I'm placing it before "extra" so the summary order stays readable.

For the menu, I'm adding a choice bound to `&Normalisation::writings`. The label carries examples ("$5, Five Dollars; Colour, Color"), because the option name alone is vague. The settings switch table elsewhere stores it under `check/otherWritings`, so the menu and the stored setting must point to the same member. Tests on the checker side should cover the new class string ("^typed/answer") and the normalised keys. On this side, what matters is that the new case returns styled HTML rather than falling through to the bare typed text.